The SQLite export (the --sqlite output) is written directly against POSIX calls for checking, creating, syncing, renaming and removing files, and for reading the clock. It cannot build or run where those calls are missing, unlike the other export paths that are being moved onto the shared platform layer. It should behave the same everywhere. It should still refuse folders, non-regular files, unwritable files and non-SQLite files, and should replace the database only through a durable temporary file. When the existing database is held open by another program, the error should say so plainly and say that the earlier file is kept.

Today the constructor of SqliteExport calls stat on OUT and sorts the result with S_ISDIR and S_ISREG. It checks access(W_OK), and when st_size is positive it reads the first 16 bytes through open/read to compare them with the SQLite header. It then builds a temporary name by hand, keeping at most kMaxTempStem bytes of OUT's name. It creates that file with mkostemp and copies owner and mode with fchown and fchmod, or applies the umask to 0666 for a new file. Finish syncs through SyncPath with O_RDONLY or O_DIRECTORY, renames, and treats EINVAL from a folder sync as acceptable. UtcNow uses gmtime_r. Every one of these is POSIX-only, which is the whole obstacle.

The platform layer already gives me what I need. The header in the other file declares CreateTempFileFor, a write-only temporary file for writers that reopen the file themselves, and ExportFile now holds platform::WrittenFile and takes a platform::ExistingFile. So I use LookAt and KindOf for the checks, and a WrittenFile opened with OpenExisting as the write probe in place of access. I use RandomAccessFile for the header read, and PutInPlace, SyncFolder and RemoveFile for the rest. I could keep a thin #ifdef around the old calls, but that would duplicate logic the other export paths now share, and temporary names would drift from what temp_file_cleanup.h describes. While I'm in that header, the CreateLockedTemp and CreateTempFileFor declarations seem to appear twice, which needs a look.

An open probe is more useful than access on its own. When the error is IsInUse, I can rethrow with the same code and extend the message: the target is in use by another program, close it there and run again, and the earlier file is kept. Other open errors go through InOutErrorFrom unchanged. The check for the SQLite header folds the empty-file case in: an empty file counts as acceptable, which matches the old st_size > 0 guard. If the header read cannot open the file, I throw code 5 with InOutErrorText(5) because the open reports a problem kind and a message, not an errno.

For the temporary file I pass 0600 when OUT exists and 0666 otherwise. Then TakeOwnerAndMode copies the old file's owner where allowed and its permission bits, and the file is closed so SQLite can open it. How CreateTempFileFor applies the umask and limits the name length now lives there, and probably needs a look to confirm long names are still bounded. For Finish I sync the temporary file via a WrittenFile opened with OpenExisting, then PutInPlace. I pass SyncFolder the directory part directly, which may be empty. The old code mapped empty to "." and tolerated EINVAL, so I should check that SyncFolder does both.

For UtcNow I switch to std::gmtime, which is portable. It is not reentrant, but the program runs on one thread, and I say so in a comment. If gmtime returns null, the text falls back to 1970-01-01T00:00:00Z instead of reading garbage.

Tests should pin down several behaviours. A folder at OUT gives "is a folder, not a database file". A non-regular target gives "is not a regular file". A read-only database fails before any table is read. A non-empty file without the header is rejected and left as it is, while an empty file or an existing database is replaced. A target locked by another process gives the in-use message. A failure after the temporary file is created leaves no temporary file behind. The created-at text matches the YYYY-MM-DDThh:mm:ssZ shape, and a replaced database keeps the old file's permission bits.